When saving, exporting or compressing a report fails, the error names the file the same way a failed open does, as a bare "file: reason". The message should say plainly whether the file could not be opened or could not be written. That way users can tell a write problem from a read problem.

Right now these failures go through ReportFail, which throws EReportError with "source: what" or just "what" when the name is empty. The same helper serves readers and writers, so an error from saving compressed pages in WritePages, or from SaveRTF in popRtfJPGClick, reads like a load error. I'll have one internal helper build the message as lead, quoted file name, then reason. ReportFail keeps its name and signature but uses the "Не удалось открыть файл" lead. A new ReportWriteFail uses "Не удалось записать файл". I prefer this to passing a direction flag at every call site, because the function name states the intent and cannot be mixed up.

The empty-name case still throws only the reason. Every write path has to switch over: export filters, GIF/JPEG/PDF/Excel writers, the FRF writer's Fail, and TfrReport::ExportTo. CheckReportDocument is shared by load and save, so it needs a writing argument, and SaveFrf passes true. Tests should pin both message prefixes, the quoted file name, the empty-name form, and the check run from SaveFrf reporting as a write failure.